When the updater ends this installation's other updaters, it gives up its hold on the installation before that stop has finished. An updater that claims the installation in that gap is killed partway through its run. The hold should last until the self-stop is over, so nothing can claim the installation and be ended mid-run.

Right now stopSelf calls releaseInstallation first and then has selfStop start ending every updater program under applicationDir, bounded by timings.stopCommandBound. The lock is free for the whole time that stop is running. A fresh updater of this installation can claim it then, start its work, and be ended by our stop halfway through. The ending step is aimed at this installation's updaters by executable path, so the one that just took the lock is hit as well. The fix is to keep the lock through the stop and release it in onSelfStopOver, just before reject(). The release then happens on every path, whether the stop finished, the bound ran out, or the process list could not be read, because the early reason/qDebug branch does not return before it.

The test should claim the installation on the dialog and then trigger the stop. While selfStopRunning is true, a separate InstallationLock claim on the install root must fail. Once the dialog is rejected, that claim must succeed. This applies in the bound-runs-out case too.